The comment above HelpViewController is long and repetitive. It states the page routing, logging and response rules in wordy prose. Other headers are getting tighter comments, and this one should say the same facts more briefly so readers can take in the contract at a glance.

Right now the class comment explains the screen in six lines of full sentences. The identifier the opener sets picks the page on each appearance: "ShowHelp" goes to the start page, "ShowInfo" and "ShowProducts" go to the MIDI-file page, and any other identifier loads nothing. The two resource paths are named afterwards, separately from the routing. Navigation is logged through safeprint, stays inside the view, only page, PDF and M4A responses are accepted, and no second window opens. None of this is wrong. It is just verbose, and the paths sit apart from the identifiers that select them.

I'll write the routing as identifier -> path pairs so each identifier sits next to its file. I'll keep every fact, including "any other -> none" and that both files are in the resources. "Never opens a second window" becomes "new-window requests are ignored", which says the same thing. The thread-contract line stays. Only the comment changes, so no behaviour is affected and no test needs to change.